The benchmark that times an epoch's distortions reports only elapsed time: the best of three runs for 1 and 2 threads, each as a share of one training epoch. On a machine busy with other work, elapsed time swells, so the single-thread figure says little about what the warping itself costs. I want the single-thread line to also report the processor time the distortion consumed, a figure that outside load inflates far less. The header comment should explain why that number is there.

Right now, for each distortion kind and for 1 and 2 threads, the timed work builds an `EpochDistortion`, fills the bank of fields and warps every image through the pool. `BestSeconds` keeps the smallest of three steady-clock durations, and one `printf` writes that time and its percentage of the epoch. Steady-clock time counts every moment the process is waiting for a core. So when the machine has other work, the numbers rise and vary for reasons that have nothing to do with the warp.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. Inside the timed lambda I take a reading at the start and another after the second `pool.Run`. I keep the minimum across repeats in a local that starts at 1e300, which matches how `BestSeconds` keeps the best elapsed time. I could have made `BestSeconds` return both figures, but it takes a generic closure and other callers may rely on its signature, so measuring inside the lambda keeps things local.

Process CPU time sums all threads. With 2 threads it would roughly equal total work rather than wall time, which is misleading beside the elapsed figure, so I print it only when `threads == 1`. The print then splits in three: the existing text without its newline, the optional processor time in parentheses, then the newline. The first reading comes after the lambda starts, so building the distortion counts toward it, the same as for elapsed time. The 2-thread output stays as it is. The header comment also needs to say why the extra figure exists. To check, run it and confirm the 1-thread line ends with the processor figure, roughly equal to the elapsed time on an idle machine.